As a TLS 1.2 client, the engine accepts a server certificate whose key cannot serve the negotiated suite, such as an ECDSA certificate under an RSA suite. It should refuse that certificate at once with an unsupported_certificate alert. A ServerKeyExchange whose signature fails to verify should end the handshake with the fatal decrypt_error alert the RFC names, not a warning handshake_failure. CertificateRequest messages with an empty or odd-length signature algorithm list, in TLS 1.2 or 1.3, should be rejected with decode_error. In TLS 1.3 the peer's schemes should be stored without their length prefix.

Today ProcessCertificate decodes the leaf, records its key algorithm in pending.peerKeyAlgorithm and remembers the key, but it never compares that key with the suite. A TLS 1.2 client that negotiated an RSA suite and then got an EC certificate goes on into key exchange. There it fails somewhere less clear, or it works with a key the suite never named. The suite fixes the key type, so the check belongs right after the key algorithm is known and before RememberPeerKey keeps the key.

I map each key exchange kind to the signature byte the certificate's key must have, and I reuse SignatureByteOf so both sides compare in the same terms. RSA, RSA export, DHE_RSA, DHE_RSA export and ECDHE_RSA need an RSA key, which is 1. DHE_DSS and its export form need DSA, which is 2. ECDHE_ECDSA, ECDH_ECDSA and ECDH_RSA need an EC key, which is 3. ECDH_RSA belongs with the EC kinds because there the certificate holds an ECDH key, and "RSA" names only how that certificate was signed. Anonymous suites, fixed DH and any other kind give 0, which means no check. I apply the check only when tls12Client is set and pass 0 otherwise, because TLS 1.3 suites name no key. I still need to confirm whether tls12Client also covers older versions. On a mismatch I return FailWithAlertOnly with kAlertUnsupportedCertificate.

In VerifyKeyExchangeSignature the failure path sends a warning-level handshake_failure by hand, filters the send status, and then raises kStatusHandshakeFailed. RFC 5246 uses decrypt_error for a signature that does not verify, and that alert should be fatal. FailWithAlert already takes the alert, the status and the text, as other record-layer code uses it. So I replace the three lines with one call and keep the same status and message.

In ProcessCertificateRequest, TLS 1.2 accepts any vector for supported_signature_algorithms. An empty list, or one with an odd length, cannot be a list of hash/signature pairs, and RFC 5246 section 7.4.4 forbids the empty case. I add both conditions to the existing decode_error branch. The TLS 1.3 path has a real bug. It assigns the whole extension body to peerSignatureAlgorithms, including its own two-byte length, while the 1.2 path stores the bare list because read.Vector strips the prefix. The stored list therefore begins with two bogus bytes. I parse the inner length and require it to equal the body length minus 2, to be nonzero and to be even. Then I store only the bytes after the prefix with Set. A body shorter than 2 bytes gives -1, which is odd, so it also fails.

Code that later reads peerSignatureAlgorithms, for example to choose the client's signature scheme, probably relied on the old prefixed form by accident or was simply wrong in 1.3. I should check it after this change. Nothing else in this file needs to change.

Tests should cover these cases. A TLS 1.2 client with an RSA suite and an ECDSA certificate gets unsupported_certificate, and so does a DHE_DSS suite with an RSA certificate. ECDH_RSA with an EC certificate passes. Anonymous suites are unaffected. A tampered ServerKeyExchange signature produces a fatal decrypt_error alert and kStatusHandshakeFailed. CertificateRequest messages with zero-length or odd-length algorithm lists produce decode_error in both versions. A TLS 1.3 extension whose inner length disagrees with its body fails too. A valid 1.3 list is stored without its prefix, byte for byte equal to the schemes.